The report preview dialog's source does not follow the formatting rules the rest of the project is moving to. One-line statements such as "if (n == 0) return;" or a for loop with its body on the same line are common, and one assignment in printReport runs past the line-length limit. The file should be reformatted to the shared style without any change in behaviour. This keeps diffs readable, means the formatter leaves the file alone when run across the codebase, and lets later real changes be reviewed without style noise.

In ReportPreviewDialog today, several control statements keep their body on the same line. The loop that fills ComboZoom from kZooms does this, and so do the early returns in showPage when pageCount() is zero, in zoomChosen when there are no prepared pages, and in exportReport when the chosen path is empty. In printReport, the assignment of job.printerName is a single long ternary that picks QPrinterInfo::defaultPrinterName() when the report's PrinterName is blank after trimming. The project's formatter settings probably forbid short ifs and loops on one line and set a column limit that this ternary exceeds. The same reformatting is happening in other files, for example splitting "if (g_pause) g_pause(ms); else ..." and normalising the comment spacing after "} // namespace".

I will only move whitespace and line breaks. Every statement body goes on its own line, and the printerName assignment breaks after the "=" with the ternary on the next line, indented. I am not adding braces or changing conditions or expressions. The goal is to match what the formatter produces, so running it again makes no changes. Hand-styling the file would make it drift again the next time the formatter runs. I also leave unrelated constructs alone. The one-line pageCount() definition stays as it is, presumably because the formatter allows short function bodies.

Since the semantics must stay identical, the checks are simple. The code should compile cleanly, and the existing preview behaviour should be unchanged. Zoom choices should still list the kZooms percentages followed by page-width and whole-page, with index 2 selected by default. Empty reports should still return early. A blank printer name should still fall back to the default printer. No new test is needed beyond a formatter check passing on this file.